When a core service fails at something the user should hear about, such as a copy that fails, the message never reaches the user. The host has a message window, and the add-in already holds the interface to it, but the core services have no path to it. Those lines should show up in the host's message window for as long as the add-in is connected to the host. Once the host references are released, nothing should try to post there.

AskHostInterfaces gets the host's interfaces one at a time and stores them in gHost. IQendMessages is required, and if it is missing the function returns early with an error box. The core services, though, have no link to gHost.ifQendMessages, so anything they want to tell the user, like a failed copy, is lost. I'll register a hook with the core services right after ifQendMessages is obtained. It is a lambda that forwards the text and source to AddMessage and checks that the pointer is still set. I prefer this to having the core services reach into gHost directly, because a callback keeps them free of any host dependency. The hook registration, SetHostMessageHook, probably lives on the core side and still needs a look there.

Ordering matters on teardown. In ReleaseHostReferences I clear the hook just before ifQendMessages is released, so no late message calls a released interface. The null check in the lambda covers the gap between ReleaseTraced nulling the pointer and anything else. A test should confirm that a failing copy posts a message while the add-in is connected and that nothing is posted after release.